The desktop window has new user-facing text with no translatable entries. This covers the mouse's state in the window (no mouse, mouse off, no access), the tray's autostart and notification switches, low and full battery notices, and the minimize, close, about and language buttons. Each language should show these in its own words instead of falling back or going blank.

The key group table kKeyGroups lists every translation key the language texts must carry. Most entries are single keys like "tc_error" or "tc_prosw". Some carry a count, like {"tc_msg", 38}, for numbered families. The window is gaining a status line for the mouse (linked, off, no device, no access), tray switches for autostart and notifications, battery notifications, and tooltips on the title buttons. All of these need strings, and without keys here the table has no entries for them. I am adding them as single keys rather than a counted family such as "tc_state" with a count. Each one reads by its own name at its call site, and the title-button keys don't share a prefix anyway.

I place them in their own commented "desktop" block after "tc_prosw", before the messages block. The language files probably need matching entries for every language. It is worth checking how the loader treats a key that a language lacks. A test should confirm that each new key resolves to non-empty text in every shipped language.